The track proposal still misplaces a meteor's ends in several common cases. When the meteor lights up or goes out partway through an exposure, START and FINISH can land on the wrong frame or at the wrong point. A faint speck near either end, such as a noise spike or a star's flicker off the meteor's line, can pull the ends away from the real streak. On real woven (interlaced) video, in either field order, the brightest frame's stretch is badly under-measured. The observer also cannot see how each head was placed, so they do not know which ones to check by hand.

The existing tests cover a clean synthetic meteor and interlaced frames where the head is taken from the later field. They do not cover partial exposures at the ends, nearby clutter, or frames produced the way a real interlaced camera produces them. Those are the cases where observers will disagree with a proposal. I want tests that fix what the right answer is before I change the estimator.

The first case is a meteor lit only from `lit` to `out`, measured along its path in frame units, with one unit of path per frame starting at frame file 5. START should be the head at the moment the first exposure ended, which is the point at `floor(lit)+1`. Before that the meteor lit up somewhere inside the exposure, so that point is the first well-defined head. FINISH should be the point where the meteor actually went out, not the end of its last frame. I check four cases. Two light up partway through frame 5. One goes out only 0.15 of a frame into its last frame, so the final stretch is tiny and frame 8 must still count. The last lights up three quarters of the way through frame 7 and goes out halfway through frame 9, so both end frames are only partly exposed. Each position must be within one pixel.

The second case is a faint spot two frames before the start and another two frames after the end. Both lie within a couple of steps of the ends but off the line. The current growth of the track probably lets such specks extend or distort the ends. At best it drops to a plainer estimate. The test pins start frame 5 and finish frame 10, and requires both ends to be estimated with `TTrackEstimate::StreakFit`. That way the specks can neither move the ends nor degrade how they were found.

The third case uses real weaving rather than a hand-drawn field pattern. The sky simulator renders a clip with `TSimWeave::UpperFieldFirst` and then with `LowerFieldFirst`. I read the clip back with `TAviReader` and save each frame as a frame file, numbered from one, in the directory `eventDirectoryForClip` names. The meteor is steep, so the two fields' stretches in one frame fall on different rows. Its start and end phases sit in the first frame's later field and the last frame's earlier field. The truth gives the frames and heads, and I allow 1.5 pixels for the simulator's rendering. Brightness is the part most likely wrong today. A single fill grown from the brightest pixel of a woven frame reaches only a few pixels of one row. So I require the brightest frame to lie between START and FINISH, and the measured stretch to cover at least 30 pixels. Together these show that both fields were gathered.

The estimator changes that make these tests pass go in the proposal code. They need the simulator, the AVI reader and date encoding available to the tests, plus the catalogue path for the simulated stars. The seed is fixed so the clip is the same on every run.

The observer also needs to see how each head was placed. The CLI should print a line beginning `estimate: START ` that also names FINISH, after the START, FINISH and brightest-frame lines, so the output grows to at least four lines. The same line must appear when the track is written with `--auto`, and the track file itself must still hold only the two track lines.